Every record in the store is one node type, and that node carries the fields that only repeating appointments use: a definition pointer, an occurrence list, a next-occurrence link, a selected-occurrence count, a "native" flag and a date buffer. Telephone entries, notes and plain appointments all pay for this, and the store holds many of them. I want ordinary records to stop carrying repeat data, so that the node has room for the duplicate-index links and key hash without growing. Storing, removing, flag changes, marking and regeneration of repeating appointments must behave exactly as they do now.

Today `newOccurrence` allocates `sizeof(RecordNode)` and placement-news a `RecordNode`, then fills in `definition` and `date`. Code across the scheduling logic reaches straight into `occurrences`, `nextOccurrence`, `native` and `date` on any `RecordNode`. Because these fields sit in the common node, every record of every type reserves space for them, even though only records of the repeating store use the definition fields and only Schedule occurrences use the other three. The node header is also about to gain `prevTwin`, `nextTwin` and `keyHash` for the duplicate index, and I do not want that growth on top of the repeat fields.

I plan to move the repeat fields into two derived nodes. A definition node holds the occurrence list head, the selected count and `native`. An occurrence node holds the definition pointer, the next link and the date. Allocation already goes through `allocateMemory` with an explicit size and placement new, so each creation site can choose the right size. In this file that means `newOccurrence` allocates and constructs the occurrence node. The shared allocator has to build a definition node whenever the type is `TypeId::Repeating`. I considered a union in the base node and a side table keyed by `handle`. The union would keep the size tied to the largest member, and a side table would add a lookup on every walk of the occurrence list. Derived structs with small cast helpers keep access direct and cost nothing for ordinary records.

The casts are `static_cast` and do not check anything, so every use must be guarded by what the record is. A record is a definition when `isDefinition` is true, which depends on the type. It is an occurrence when `isOccurrence` is true, which means `REC_OWN_BLOCK` is set, and `newOccurrence` sets it. Two places read the definition pointer from records that might be plain. `belongsTo` compares `record.definition` with the definition, and `storeAppointment` falls back to `old->definition` for anything that is not a definition. For plain records that pointer is null today, which is why this works. After the split, plain records have no such field. So `belongsTo` has to check `isOccurrence()` before it follows the pointer, and `oldDefinition` has to become null for a plain old record rather than reading memory it does not own.

The remaining work is mostly retyping. The functions `allocateOccurrences`, `linkOccurrences`, `selectDefinition` and `dropOccurrences` should take the definition type. `linkOccurrences` threads its tail pointer through the occurrence node's next link and reads the occurrence date through the cast. In `regenerateOccurrences` the collected vector becomes definition pointers, which is sound only because every record in the repeating list was allocated as a definition. `setOccurrenceFlags`, `setAppointmentFlags` and `removeAppointment` switch to the same helpers. Outside this file, `appointmentSize` and `countSelectedDefinitions` need the same treatment. I still need to check that `freeRecord` and any other code that copies or moves nodes do not assume the base size, and that the derived nodes stay trivially destructible.

Edge cases to keep an eye on: an occurrence whose definition is native, which `appointmentSize` reports as zero; removing a plain appointment, which must still go straight to `commonRemove`; and a failed allocation partway through planning, which must free the definition as it does today. The loop in `setAppointmentFlags` must handle a definition with no occurrences, which then falls back to selecting the definition itself.

Tests should cover these behaviours:
- Storing, editing and removing repeating appointments gives the same Schedule list, counts and `totalBytes`.
- Editing a plain appointment into a duplicate is still refused, with no crash.
- `belongsTo` stays false for unrelated plain records.
- A mark set on one occurrence spreads to all of its siblings.
- Regeneration relinks occurrences with the inherited attributes.
- The base node is no larger than before, even with the twin links added.